A second room player that really plays the room's songs through mpv needs the same room playlist as the simulator: the same settings file, the same database, the same announcement. Today only roomplayer-sim knows how to open it. Both players should open and announce it the same way.

Right now roomplayer-sim's MakeSongSource does all of the work inline. It reads the settings path and prints "playlist of ROOM from" along with ReadSongsDatabase(...).Describe(). Then it builds a TDatabaseSongSource with std::cerr as its log. The new lyrabox-player needs exactly this, and copying it would let the two players drift apart in what they announce and in how they handle a settings file that names no database. So I am declaring one free function, OpenRoomPlaylist, in the database song source header next to TDatabaseSongSource. It takes the room, the settings path, an announce stream and a log stream, and both programs call it.

The header needs <memory> and <string> for its signature. The behaviour has to stay the same. A settings file that names no database still throws std::runtime_error, which I expect comes from ReadSongsDatabase; I still need to check that. A database that does not answer yet does not stop anything, because the room keeps answering. A test should check the announce text and that the throw happens when no database is named.